The engine benchmark's 0/1 argument only switches the FIR kernels between SSE2 and AVX. The engine now picks between two maths paths for the detector's log and exp, so the benchmark can't compare the portable build with the fast one. Setting 0 should run everything any x86-64 can run. Setting 1 should run the AVX and fused paths where the processor has them.

Today engineFrames saves StereoFir::avxKernels and sets it from state.range(0): on when the argument is 1 and the processor allows it, off for 0. After the loop it restores the saved value. The engine now has a static switch, CompressorEngine::fusedMaths. It starts true when the CPU reports both AVX2 and FMA, and the process calls use it to choose between the fused-maths path and the library-maths path. The benchmark never touches this switch, so the "0" run still uses fused maths on a capable machine. That run then doesn't measure what a baseline x86-64 would do.

I'll handle the new switch the same way as the FIR flag. I save it, then set it to its startup value ANDed with the argument being 1, so a run never forces fused code on a processor without it. I restore it after the loop so later benchmarks, and any tests in the same binary, see the startup value. The doc comment needs to say that the argument now chooses both kernels and maths. Most importantly, the 0 case should keep both switches off.